While the "check serial port" action (MnChkPort) is probing ports, other menu actions can still start. A probe waits up to about two seconds for a reply at 9600 baud, and a click during that wait runs in the middle of the check. Examples are an inventory, a ping or a second port check. Their frames reach the reader, and the log and the port result get mixed. Until the check finishes, nothing else should run. The log should show a single check and a single find, and the reader should receive only the check's own probe frames.

The gate that keeps actions from starting inside another action's wait already has tests: nothing starts inside another action's wait, and mode buttons keep their state when pressed during a wait. The serial port check is a different path. It opens COM1 to COM5 in turn, shows a "cannot open" message box for each missing port, and waits for a ROM version reply at 9600. That wait probably spins an event loop that the gate does not cover, so a timer or click landing in it starts a new action. I need to find where the check's probe waits and put it under the same busy state as the other actions. The message boxes are modal too, so the gate has to stay held across them and across moving from port to port. It should not be released after each probe.

For the test I use a Monitor on a serial link with the reader at 19200, so the 9600 probe of COM5 gets nothing back and sits for its full wait. The driver answers the four COM1 to COM4 messages. A single shot timer at 700 ms fires inside that wait and triggers MnInventory16Slots1, a second MnChkPort and MnPing. I check that the timer fired once. After a short extra wait, the log should contain the check header exactly once and "Find KX9 R/W " exactly once, and it should include "PORT:5". That proves the second check never ran and the first one still finished.

Everything the reader received since the start must be a ROM version query, meaning byte 2 is 'O'. That shows the inventory and ping never sent anything, not even after the check finished. The test also needs the driver to report no unexpected dialogs.